The perceptual tests reach straight into the window's internals. They read and write its color, palette, status text and save timer as plain members, and they grab widgets such as the vision combo, preview, contrast sample, harmony strip and palette shelf directly off the window object. That blocks the window from hiding its state and keeping its widgets apart from its logic, which is work now under way. The tests should go through a narrow, stable surface instead. Every check they make today must keep its exact meaning and messages.

Right now this test file treats the window as a bag of public fields. It compares hueloft->status and hueloft->rgb directly, and it calls stop() and isActive() on hueloft->pending_save. It copies hueloft->colors and even assigns a whole chart palette into it before calling render_palette(). For widgets it goes through hueloft->value_vars.at(...), hueloft->vision_combo, palette_inner, contrast_label, contrast_info, preview and harmony_strip. Every one of these couples the tests to how the window stores things, so the window cannot make that state private or move its widgets elsewhere without breaking this file.

The window is being reshaped so that its state is read through accessors and its widgets sit behind a separate UI object. The sibling test files for the window, the clipboard and interchange are getting the same treatment. This file has to follow so the suite still compiles and keeps checking the same behaviour. For reads, I switch to the call forms: status(), rgb(), colors() and pending_save(). For widgets, I ask the fixture's ui() for vision_combo(), palette_inner(), contrast_label(), contrast_info(), preview(), harmony_strip() and value_field(form). The field() helper becomes a thin wrapper over value_field, so the tests that use it need no change.

I don't want to add public setters just for the tests. Writing the palette and the selection is something only the tests do by hand. So the one place here that assigns the chart palette uses a free helper, set_colors(*hueloft, chart), which the clipboard test's set_palette also uses. That helper probably lives in the workbench fixture with privileged access. This keeps the window's public surface to what real callers need, and the test still calls render_palette() right afterwards just as before.

A few members are still touched directly in this file: background, harmony_var and vision_var. The window test also keeps reading hue_var and pending_draw as members. I leave those alone here, because this step only covers what has been moved behind accessors. Whether they follow later needs a separate look.

There are two details I need to get right. First, pending_save() must hand back the window's own timer by reference. These tests stop it and then assert that it is active or inactive afterwards, and a copy would make those assertions meaningless; QTimer is not copyable anyway. Second, emitting activated on ui().vision_combo() has to reach the same combo the window connected to, so ui() must return the live widgets, not new ones. The static_cast to PlainLabel on preview() and contrast_label() relies on those still being the same concrete widgets. colors() can return by value, since the test snapshots it into a const Palette and later compares against it.

The tests should pin down exactly what they pinned before. That covers the status messages word for word, including the look-alike sentences, the "and 3 more pairs" tail, and the mapped-color suffix on paste. It covers the real colors staying in the fields, the palette and the clipboard while the shelf, preview, contrast sample and harmony strip show simulated colors. It covers a refused value leaving the color, the typed text and the save timer untouched. And it covers the vision chips sitting under the preview and switching the simulation off. The only thing that should change is how the tests reach the window, not any expectation.